The folder scan only picks up files ending in .JPG or .BMP, so PNG, WebP, GIF, TIFF, HEIF/AVIF and JPEG XL pictures are never found, even though the loader can now decode them. The scan should take whichever formats the user has switched on, and nothing else.

Right now isPictureName asks upperExtension for the name's extension and accepts only ".JPG" or ".BMP". That hard-coded pair is the whole filter applied while walking a folder, just before the exclusion check. Meanwhile the loader, the size reader and the review code are moving to a shared format notion in picture_format.h. The main window also gets a per-format on/off choice, and that choice has to reach the search as ScanSettings. So I'll pass the settings into isPictureName and let settings.formats.takes(name) decide. I won't add new extensions to the comparison here, because then the user's choice would never affect the walk. With that, file_name.h is no longer needed in this file.

Letter case and multi-extension families such as .TIF/.TIFF are for takes() to handle, probably consistently with decoderFormatOf. A test should check that a search with only bmp switched on returns no .JPG files.